The screen-as-text description lists labels, controls and rows that are completely covered by an opaque view drawn over them, so it mentions things a person cannot see. Also, a view's reported on-screen frame ignores transforms on its ancestors, so positions can be wrong. Both should match what is actually visible.

The visible-view walk hands each visitor a VisibleViewVisitor call with `onScreen` as the view's frame in window coordinates. Today only bounds offsets are applied and no transforms. A view inside a scaled or translated container therefore gets a rectangle that does not match where it is drawn, and any check that compares rectangles gives wrong answers. I want the ancestors' transforms folded in while the view's own transform stays out, so the frame still describes the view itself and not its drawn result. Visibility tests, clipping, and the text outline then all agree with the screen.

With correct rectangles I can have the text description drop numbered labels, controls and rows that lie wholly under an opaque view drawn later. Partly covered items should stay listed. Views that are transparent, hidden or non-opaque should not hide anything. Tests should cover a label fully under an opaque sibling (left out), a partly covered one (kept), and a view inside a scaled parent reporting a transformed frame.